When the settings file is damaged, for example cut short by a crash, the store quietly takes whatever the parser can recover. The first save then overwrites the file with that partial document, and the user's custom groups and checks in the unreadable part are lost for good. Before the file is ever replaced, the original bytes should be kept unchanged beside it, under a name that says it was damaged and when. Callers should also be able to learn that the file was damaged, and where the copy went. If the copy cannot be written, the file must not be overwritten.

At present `open` calls `m_root.loadFile(path, files)`. It sets `m_keepFile` only when that load fails and the file exists, meaning an unreadable file. A file that reads fine but is not well-formed goes through as a success. The parser recovers what it can, and `save()` then writes `m_root` over `m_file`. So a truncated file gets replaced by its truncated reading, and nothing remembers that damage happened. Because `loadFile` hides the read and the parse together, I cannot tell the two cases apart there.

I will split them. `open` reads the bytes itself with `files.readFile(path, bytes, IFileIo::kMaxReadBytes)` and parses them with `parseUtf8(bytes, &report)`, passing in a `ParseReport`. When `report.wellFormed` is false I record `report.line` in `m_damagedLine` and keep the raw bytes in `m_damagedBytes`. A failed read that is followed by `fileExists` still sets `m_keepFile`, as before. The parser side, findRoot faulting on text before the root and on DOCTYPE, plus the check of what follows the root, lives in XmlNode. I am relying on it to say "not well-formed" accurately. Tolerated content must not count as damage, or I would make copies for nothing.

I could write the copy at open time, but opening should not touch the disk. Commands that never save, such as a listing, should leave no stray copies, and the console test checks that no copy exists after refused runs. So I make the copy lazily in `save()`, through a private `keepDamagedCopy()` that runs before `saveFile`. It returns true right away when nothing is damaged or `m_damagedCopy` is already set, so the copy happens once per open. If it fails I set `m_keepFile` and return false. That follows the existing rule for unreadable files: this run's values stay in memory and the original survives. After a successful copy I clear and shrink the bytes, since the file may be up to the 64 MB read limit.

The copy name comes from a free function, `damagedCopyPath(settingsPath, stamp, attempt)`, so a test can pin it down without a clock. It cuts the extension only when the last dot falls after the last slash or backslash, so a dotted folder with an extensionless file is handled. It then appends ".damaged-yyyymmdd-hhmmss", adds "-N" for attempts above 1, and ends in ".xml". The stamp comes from `systemClock()`: `dayOf(now)` gives the date, and the seconds since midnight are clamped to 0..86399 to survive odd clock or DST edges. I try up to `kCopyAttempts` (100) names and skip any that exist. The copy must never go over a copy from the same second or one the user keeps. If all are taken I give up, and that also keeps the file unwritten.

`reset()` has to clear the new members so that reopening starts clean. I also add locked getters, `damagedLine()` and `damagedCopy()`, which the console program presumably uses to refuse work or warn, reporting "damaged (line N)". The header's failure-rule comment needs updating to describe all of this, along with the `CopyStamp` struct and the path function.

Tests should cover several things. `damagedCopyPath` should give "C:\x\SaveData.xml" to "...SaveData.damaged-20240131-235959.xml", add "-2" for a second attempt, and handle a name without an extension and a dot in the folder. A truncated file should report a nonzero `damagedLine`, leave `damagedCopy` empty and write nothing until the first save, and write a byte-identical copy on save while replacing the file. A second save should not make another copy. An existing same-named copy should push the name to "-2". A failing `replaceFile` should leave the original untouched and the store refusing to save.